The world can find entities in a box, a frustum or along a ray, but it cannot find them in a cone. Gameplay code that needs "what is in front of me within a view angle and range" has to write that query itself. A cone query is wanted: apex, direction, half-angle and length. Like the other queries, it should count an entity when its bounding sphere reaches into the cone.

The existing spatial queries, such as GetEntitiesInFrustum, run through Gather. Gather takes a region, a local box and a per-entity predicate on centre and radius. A cone fits the same pattern. I gather over a cube of half-size `length` around the apex. In the predicate I reject entities farther than length plus radius, and I accept when the apex lies inside the sphere. Otherwise I split the offset into along-axis and across-axis parts and test `across*cos − along*sin <= radius`. That is the sphere's distance from the cone's lateral surface, which lets a wide entity just off the edge still count.

Edge cases: normalise the direction, and return nothing for a zero direction or a length that is not positive. Clamp the angle to [0, π]. The test should pin down several cases: on-axis inclusion, rejection at 25° for a 20° cone, inclusion when the radius reaches in, rejection behind the apex and past the length, an empty result for a zero direction, and results in world order.